The component-type editor window shows the pad, pin and solid fields and their move, rotate, new and delete buttons, but most of them do nothing. Typing a value and pressing Enter in a pad or solid coordinate field does not apply it. The arrow buttons that nudge a pad, a solid or the whole type do not move anything. The type pickers, the 3D colour swatch and the invert and flip commands are dead too. Editing a footprint therefore means guessing at values that never take effect. These commands should work the way the editor always intended.

Right now the editor form builds its controls and menus, then sizes itself. Its event filter only reacts to mouse presses on the two category lists and to focus leaving the quick-select list. The pad, pin and solid line edits can take text, but no keystroke reaches a handler. The nudge buttons for pads, solids and the whole type, and the invert, flip and type-picker buttons, have no slots declared on the class at all. So the fix starts with declaring one public handler per control, using the event names the rest of the form already uses: Choix_PX_KeyPress, CD_Pastille_Bouger_XPlus_Click, Choix_STyp_Click, Inverser_Click, and so on.

There are a lot of typed fields, seven for pads and pins and seven for solids. I don't want fourteen separate branches in eventFilter. Instead I'll keep a QHash from the field's QObject to a member-function pointer taking the key code. eventFilter then turns a QKeyEvent into the old-style code: 13 for Return or Enter, otherwise the first character of the text. It passes that to a single ToucheChamp lookup, which returns false when the object isn't a typed field. The filter must not swallow the key, or the field would never show what was typed. The handler only watches the key. Keys with no text and no Enter give code 0 and are ignored. I'll fill the table in a new ConnecterCommandes called after CreerControles, because the widgets have to exist first. The button connections go in the same place.

The handlers share most of their logic, so I'll pull it into a few private helpers. ValiderChampPastille commits a pad or pin field. ValiderChampSolideFenetre commits a solid field, identified by a ChampSolide enum that lives with the model code. I'll forward-declare it as an enum class here so the header needs no extra include. A nudge button is really "write new text into the field, mark the library modified, then commit as if Enter were pressed". EcrireEtValider does exactly that, and it takes the field's key handler as a member pointer. Built on it, BougerPastille offsets a field by a delta, BougerSolide moves a solid along an axis index, and TournerSolide steps the solid angle. Routing nudges through the same commit path as typing keeps validation and refresh in one place.

Moving the whole type, inverting and flipping all change the current TypeCompo and then refresh. CommandeType takes a std::function that does the change, so each command is a one-line lambda. The pad and solid type pickers both show the eight-image chooser next to a picture box. ChoisirImage takes the box, a draw function writing to a platform::Surface, and a key prefix for the eight names, and returns the chosen index or -1 on cancel. Both callers must treat -1 as no change. That needs forward declarations of platform::Surface, plus QHash and <functional> includes.

The 3D colour swatch is probably a picture box and not a button, so eventFilter gets a mouse-press branch for Choix_SCouleur3D. While I'm in Form_Load, the inline clearing of the ID, alias, pad, solid and category lists becomes a call to ViderAffichage, so a reload and a fresh open clear the display the same way. Whether that helper already blocks signals the way the old QSignalBlocker did still needs a look.

Tests should pin down a few things. Pressing Enter in a pad X field with a new value moves that pad. Typing an ordinary character must not commit and must still land in the field. One press of a plus and a minus nudge button changes the coordinate by one step each way and marks the library modified. Cancelling the image picker leaves the type unchanged. Invert and flip applied twice should give back the original type.